The graph cursor is drawn by inverting the pixels under it. Where it crosses the active curve, the curve changes colour: a red curve under the red cursor turns black along the cross. An event tick under the cursor also turns green instead of staying orange. The cursor should be painted over the content so the curve and the ticks keep their own colours. The cursor's line should stay visible next to curves of every other colour.

Right now the cursor's cross is drawn with an inverting pen. The events screenshot test checks the pixel at kCurveTickHalf above each tick's base on the trace. For the selected row (row 3), where the cursor sits at dock.EventPositions()[3], it expects QColor(0, 128, 0), which is red inverted over orange. Every other row expects orange, QColor(255, 128, 0). That expectation only records the inversion, and the inversion is the thing being removed.

Once the cursor is painted in its own colour and kept under the ticks and the active curve, the selected tick keeps its colour like the others. So the test should expect orange for every row, and its comment should say the cursor runs under the selected tick. The main-graph tests need the same change. The tick at 7.5 should stay orange, the cursor colour should show past the tick's end, and a new loop over kDefaultColorOrder should check that no active-curve pixel changes colour once the cursor is drawn. Drawing the cursor over everything in a fixed colour would hide the tick, so layering it beneath is the better choice.